The application tests each build the same scaffolding by hand. AppStart and BadInput each declare their own fixture with a scratch folder and a fake port. BadInput counts failed writes in the log its own way. The start-up test checks call order with a helper that stops at the first out-of-place call. The shared test header also carries small helpers that only one test uses. I want one common fixture that every application test can use. It should give a fresh port per start, easy reading and writing of the settings file, a check that start-up ran, and a count of logged failed writes.

The shared header today offers loose free functions. placeProgram points a FakePort's moduleFileName into a TempDir and makes a dry modal loop end. indexOf finds the first call with a given prefix. calledInOrder walks a list of prefixes and returns an AssertionResult. resultOf cuts out the text after '='. countOf counts substrings. Each test file still writes its own fixture around these. AppStart holds a TempDir and a unique_ptr<FakePort> with fresh(), ran() and settingsFile(). BadInput holds a plain FakePort member plus failedWrites(). The crash-safe settings test probably has its own setup too. So the same dozen lines repeat, and the fixtures differ slightly: one holds the port by value, one by pointer.

I'll move AppStart's shape into the header as ProgramCase. It holds a TempDir and a unique_ptr<FakePort>, and its constructor calls fresh(), which builds a new port, places the program and sets onIdle to return false. Holding the port by pointer matters because some tests start the program twice in the same folder, and a by-value member can't be replaced. I'll add putSettings() and settings() for orbel.ini, ran() for the doModal(102 check, and failedWrites() for the log count. With that, each test file only needs `using X = ProgramCase;`. placeProgram becomes part of fresh() and goes away. countOf is only needed inside failedWrites, so I'll inline the loop there.

I could keep calledInOrder, but it reports only the first wrong call. The start-up test will instead build its own order array and compare neighbouring indexOf results with EXPECT_LT. That shows every misplaced step at once, and a missing one also fails, because its -1 is never after the step before it. The first element needs its own EXPECT_GE against 0. Dropping calledInOrder also lets the <initializer_list> include go. resultOf goes as well, since the one spot that read a timer id can slice at '=' in place. <memory> comes in for make_unique. indexOf switches to starts_with, which needs C++20; the build probably already uses it, but I should check.

BadInput now reaches the port through the pointer, so its port. calls become port-> calls. The member names dir and port stay as the tests expect. The old settingsFile() becomes settings(), so any callers need renaming. failedWrites() reads the log from dir, and that still works when the folder is read-only.

The tests that should pin this down are the existing ones under the new fixture. The start-up order must still pass, including each timer being killed by the id its creation returned. The BadInput failed-write counts must stay at 3, 0 and 1. A wrong exe name or a missing dry-loop hook would show up as ran() being false.